Room code reaches the runner's carried-instance list, cleanup events and event state through an installable hook table. Tests fake the carry list by installing lambdas into it, which is clumsy and can drift from what the runner really holds. Room code should read the runner's own carry list directly. Tests need a supported way to set that list before they enter or clear a room.

Today this file keeps the runner's carry list in `s_carried` and a parallel `s_carriedLayers`, and exposes them through `Run_CarriedCount` and `Run_CarriedInstance`. The room side does not call these. It asks `Room_Hooks()` for `carriedCount` and `carriedInstance` in both `IsCarried` and `CRoom::Clear`. Tests swap those hooks for lambdas over their own vectors. I want the room code to call the runner accessors directly and drop the hook include here. Tests then need a setter on the runner's list in place of faking the hooks.

The setter copies `count` pointers into `s_carried`, clamping a negative count to zero with `std::max`, so `(nullptr, 0)` clears the list. It resets `s_carriedLayers` to empty names, one per instance, keeping the two vectors the same length. It frees nothing it replaces, since the tests own and root those instances.

Tests that used to clear their local vector must now also push the empty list again. Otherwise the stale carried pointers linger into later rooms. A test should check that a carried instance set this way replaces the element made for its id.